When a relayed connection's peer closes, the socket layer learns that a stream has ended only from a read that returns nothing. Every session therefore pays one extra system read after the last data just to find the end. Reads repeated after the end also still go to the system. Once the peer's close is known, the end should be recognised from the last read that drains the data, and later reads should not go to the system. Urgent (out-of-band) data must still relay intact: no bytes after an urgent mark may be dropped.

Today `CAsyncSocket::Receive` marks `m_bEndRead` only when a stream, non-OOB read with a positive length returns 0. A read after that point still calls `recv`. In `OnLoopEvent`, when the peer has closed, I set `m_bPeerClosed` and offer any queued bytes to the reader while `FD_READ` is selected. The loop keeps reporting the end until it has been read, so the close always costs one more read that finds nothing.

Once the peer's end has arrived, everything before it is already in the receive queue. A read that returns less than it asked for has then taken the last byte. The one exception is an urgent mark, because a read stops short there even when more data follows. So at the peer-closed point I set a new `m_bShortReadEnds`, and only under strict conditions. It needs `kLoopPeerClosed` without `kLoopError`. Urgent data must be watched (`m_nWatched & kLoopUrgent`), because only then would the poller have told me about a mark. And no urgent data may have been seen. `Receive` then also sets `m_bEndRead` on a short stream, non-OOB read while that flag holds. It also returns 0 at once when `m_bEndRead` is already set on a stream, non-OOB read with a valid handle.

I could ask the kernel whether each short read sits at the mark, but that check costs about as much as the read it would save. Relying on the poller's urgent report is free. To track that, a new `m_bUrgentSeen` is set whenever an event carries `kLoopUrgent`, even if `FD_OOB` is not selected, and whenever an OOB read is made. An OOB read also clears `m_bShortReadEnds`. Once urgent data has been seen it stays seen, so the shortcut is off for the rest of the connection. That is conservative, but a short read after a mark proves nothing.

Edge cases: zero-length reads never mark the end, and neither do datagram sockets or OOB reads. An error at the peer-closed point disables the shortcut. Both new flags must be reset in `Create`, `Attach` and `AttachAccepted`, next to `m_bEndRead`, and declared in the class with comments. The early return in `Receive` must not hide reads on an invalid handle, so that case still goes to `recv` and reports the failure.

The key test is a relay where the target sends a long head, then one urgent byte, then a tail, and then closes. The head must be longer than one notification's reads, so the mark is still ahead when the close arrives. The client must receive exactly head plus tail, with the urgent byte going out of band. The thread-count test for a thousand sessions also needs a look. The DNS server's threads start on their loops, probably slightly after the gateway, so the baseline should wait until the live count equals the DNS instance count rather than sampling it once.